The "make nodes" toolbar picture is built by asking the icon theme for a generic text icon and stamping the theme's "list-add" icon on its corner. How it looks therefore depends on which theme is installed. On some themes it clashes with our other badged pictures, such as the selected-item picture with its drawn pencil. The plus badge should be drawn by us: a green plus in the bottom-right corner, in the same style as the pencil. The picture sheet should then look the same whatever icon theme is installed.

Today `singlePicture` builds most entries of the picture sheet from the `Glyphs` namespace or from `icons.Icon`. `TPicture::MakeNodes` is the odd case. It takes the "text-x-generic" icon at 16 and hands it to `icons.WithBadge` with "list-add" at `Qt::BottomRightCorner`. The badge art therefore comes from whatever theme `TIconSource` resolves. That is why the picture looks different from machine to machine and does not match our own pencil badge.

The glyph header already has `WithPencil` for the selected-item badge, and I am adding a sibling there: a green plus in the bottom-right corner, taking a base image. `MakeNodes` keeps the themed document icon as its base but gets our plus on top. I prefer this to keeping `WithBadge` with a different theme name. Any name still leaves the look up to the theme, while a drawn glyph matches `WithPencil` and the green the row-edit glyphs already use. The plus has to be implemented with the declaration, probably next to `WithPencil`. It should size itself from the base image and not assume 16, although 16 is all this call passes.

While I am in this function, I am cleaning up the title bar pieces. Each of the six `TitleBarPiece` calls spells out its colours as literal `QColor` triples: the same green pair three times and the same blue pair three times. I am hoisting them into `editorLight`/`editorDark` and `naviLight`/`naviDark` with a short comment saying the navigator bar is blue and the editor bar green. The values stay exactly as they are, so the rendered bars should not change. Building four colours on every call, even for pictures that do not use them, is trivial next to the image work.

The file also has a local `isTitleBarPiece`, which returns `picture >= TPicture::EditorBarLeft`. It only works because the bar pieces come last in the enum. I am dropping it in favour of `IsTitleBarPiece`, which I expect to live beside `TPicture` so other code that needs the same distinction can share it. I still need to check that it is declared where this file can reach it and that it gives the same answer. It must be true for the three editor and three navigator bar pieces and false for everything else. If it stays an ordering comparison, the rule that bar pieces stay at the end of the enum still holds, and a comment there would help.

An edge case sits in `drawImageFile`. Every picture except title bar pieces goes through `Flatten::OnKey` with `Flatten::Magenta` and `Flatten::ToolFace`. The new plus goes through that path, so its green and any anti-aliased edge pixels must not come out as the magenta key, or holes will appear in the badge. The same applies to where the plus overlaps the document icon's edges.

A test should render the sheet and the `MakeNodes` picture with an icon source whose theme lacks "list-add". It should check that the bottom-right region holds opaque green pixels. It should check that `IsTitleBarPiece` is true for exactly the six bar pieces. It should also check that the bar pieces come out pixel-identical to before, since only the way their colours are written changes.